In real time, the spring convolution engine can block the audio thread for too long. It waits without limit for the background thread to finish its late impulse-response parts, first for the left channel and then for the right. The wait should stay within the time one block lasts. It should also be possible to count the late parts that were dropped, so benchmarks can report them.

Today ConvolverEngine::process runs the left and right convolvers on each block. Each convolver's waitTailProcessing waits on its completion event with no timeout whenever its background thread is running. If the worker is slow, the audio thread stalls, and the stall can add up across both channels. My plan is to compute one deadline per process call, before the chunk loop: the current high-resolution tick count plus numSamples divided by hostSampleRate, converted to ticks. Both convolvers get that same deadline, so the right channel cannot spend a second full block's time after the left has used the first.

When the engine is not real-time, the deadline is -1. The convolver then waits as long as the tail takes, which is what offline rendering needs. The deadline is set only when convolve is true.

The engine also needs getMissedTails, which sums the count from each convolver and skips a null pointer. That way the benchmark can run both modes and report missed_tails. A test should check that offline processing never misses a tail. It should also check that process() in real time returns within roughly one block even when the worker is stalled.